With stamped input on, a key press or click the player makes just before a timer comes due can still be handled after that timer's event. The driver only looks at input already queued when it wakes. A press still on its way from the X server, or sitting unread, is counted late, and more often when the machine is loaded. Under X11, any input stamped before an event's due time should reach the runtime before that event. Where the server's clock cannot be trusted, behaviour should stay as it is, without needless extra work.

At present `onFirstIdle`, when stamped input is on and Qt runs on xcb, opens a throwaway xcb connection in `calibrateWithX`. It makes an input-only window, appends to a property and reads the stamp on the PropertyNotify that comes back, so `inputClock_` can compare X server time with ours. The connection is then dropped. In `onDeadline` the driver spins on `processEvents` until the due time. If stamped input is on and nothing re-armed the deadline, it calls `processEvents` once more before `runtime_.advanceTo(now())`.

That last call only drains what has already reached Qt's socket. A press the X server stamped before the due time can still be in flight, or queued in the server behind other work. When we wake late, nothing guarantees it has been read. So a press that came first is counted after the timer, which is exactly what stamped input is meant to prevent. Load makes it worse: the test harness should run the game and its load processes at ordinary priority (`setpriority(PRIO_PROCESS, 0, 0)`), not our raised one, so tests see the delays a player would.

A fixed sleep or a few more `processEvents` calls would only make a miss less likely. The X server answers a request only after every event it sent before it. A round trip whose answer is stamped at or after the due time is therefore a real barrier: anything stamped earlier has already been sent. So I am pulling the xcb code into its own `ServerClock`. `make()` returns one only where the window system can be asked its time. `ask(timeout)` gives back the server's time, or nothing. The driver keeps it in `server_` instead of reconnecting on every deadline, and calibration becomes a single `ask` with a 50 ms limit. Whether `ask` dispatches Qt's own pending events around its round trip, so that the barrier actually gets input handled, is something to check when I write it. The comment in the driver relies on it.

The new `takeInputBefore(due, waited)` turns `epoch_` plus `due` into the server's millisecond clock as a `uint32_t`. It compares with a signed 32-bit difference so wraparound is handled, and asks until a stamp reaches the due time. It gives up after 3 ms overall, each ask also limited to 3 ms, and returns at once if an ask fails. Converting our time to server time this way only holds if the stamps really are on our clock, so it runs only when `inputClock_.trusted()` is true.

If there is no server or trust is missing, it falls back to one `processEvents`, and only when the wait loop did not already run. That loop just drained the queue, so a second pass adds nothing. When no window is visible, no input can be made, so it skips both paths entirely. The condition also checks `target`, since the barrier needs a due time. The header needs a forward-declared `ServerClock`, the `unique_ptr` member, and the new private method. The xcb include and its `ZIB_HAVE_XCB` guard move out of this file, so the build probably has to link xcb for `ServerClock` instead.

A test should start the game at ordinary priority under CPU load. It should send a press shortly before a timer's due time and assert that the runtime handles the press first. It should also check that with no visible window, or an untrusted clock, a deadline costs no round trip, and that a server which never answers delays the event by no more than the few milliseconds allowed.